Importing a ZIP package is slower than it should be. The whole file is read into memory first, split across threads, and only after every byte is in does any worker begin on its entries. Bytes that no entry needs are still read. For a large package this shows up as a long stall before any real work starts. Each worker should be able to begin as soon as the bytes it needs are in memory, and bytes nothing asks for should not be read. The existing refusals (size ceiling, non-regular files) must stay. A file that changes while it is being read must still not produce a package that mixes two versions of it.

Today readWholeFileInParts opens the file as a RegularFile and refuses it with EFBIG past maxBytes. It allocates an uninitialised buffer of the declared size, then runs parallelFor over 1 MiB parts, each part filled by readAt. If a read returns 0 the shared `changed` flag is set. The package importer waits for all of this before building anything. So reading the whole file is a barrier in front of every worker. The part-wise parallelism only helped with first-touch cost on fresh memory. It did nothing about the wait.

I am replacing the free function with a class that opens the file and allocates the buffer up front, under the same refusals. It reads blocks lazily. I considered keeping the part-wise reader and merely starting the workers earlier, but that still reads bytes nobody asks for. A demand-driven reader fits the archive better: the archive can be handed a callback and call need(offset, length) before it touches a range. The importer then needs a new importZIPOnDemand path that passes such a callback into VellZip::Archive. sizeOf needs an overload for the new holder. The archive's constructor taking that callback needs a look on that side too.

Blocks are small so that asking for a local header reads little. Each block has an atomic state: unread, reading or read. The thread that wins the claim reads the block, and the others wait on it and are notified. A run of claimed blocks is read in one call. If the file ends sooner than its opened size, the rest of the run is zero-filled and the file counts as changed. changed() also reports a file that is longer now than when it was opened. On failure the importer rethrows only if the file did not change. Otherwise it reads the file again as one.

Tests should run many threads at once over overlapping ranges that share blocks. That includes ranges at block edges and ranges running past the end. Each range must match readWholeFile, and changed() must be false. The empty file and the fifo must still throw FileReadError. A file truncated after opening must read zeros past its new end and report changed. A file appended to after a full read must report changed.